The tool count of 49 is hard-coded in the catalogue header and in several tests. Adding or removing a tool therefore means hunting down every copy. The tests should take the count from the tool table itself. The table's comment should also say plainly what its row order and read-only hints must match, so future edits don't break the announced catalogue.

Today the catalogue header says "The 49 tools", and the protocol, descriptor and routing tests each assert 49. The table in catalogue.cc is the real source, and tool_list() already builds the announced array from it. I'll drop the number from the header and have the tests compare against vemba_connector::tool_list(). The protocol test can go further: instead of only checking a size, it can compare the whole tools/list result to tool_list(). It keeps its checks that list_projects comes first and undo_last last.

Once nothing hard-codes the count, the table comment carries the constraints the number used to hint at. Row order is what tools/list announces and what tests/data/tool_descriptions.txt holds line for line, so rows are never sorted by name. Hint::kReadOnly goes on exactly the five tools announced read-only. Other read-only tools such as list_projects stay unannotated, so nobody should "fix" them. The golden-file test still pins order and bytes.